Saving the field as a pattern file picks plaintext for a .cells name and RLE for any other name, so a user cannot save as Life 1.06. Opening a file and saving it again also drops the pattern's name and comments. Saving should honour the chosen format, Life 1.06 included, and a reopened pattern should keep its name and comments.

Today savePatternFile in the main window takes only a path and derives the format from the extension: .cells means plaintext and everything else means RLE. The window also keeps nothing from the file it opened, so when it writes the field back, the name and comments have nowhere to come from. The command line is moving to PatternFile for both choosing the format and producing the text, and it passes the pattern's name and comments along. I want the window to work the same way. So savePatternFile takes an explicit PatternFile::Format, which the caller can take from the save dialog's filter or from the extension. Keeping the guess inside the function would hide the user's choice of filter.

The window gains patternName and patternComments, filled when a file is opened. They only hold while the field still comes from that file, so I need to check where they should be cleared, probably on New, Random or opening an example. A test should save a Life 1.06 file and check the format, and also check that a reopened file keeps its name and comments.